The soak player records a paste as landing in the focused text box even when a question window is open over that box and takes the keystrokes instead. Later checks then expect text that never reached the box and report false failures. A paste should be recorded only when the box can actually receive it.

Right now SoakPlayer::paste sets pasted_ whenever the focused element accepts text, the text is plain printable single-byte characters, and it is not empty. It never asks whether the keys actually reach that element. A question or other window opened over the box is active and takes the input, while focus still points at the box underneath. The expectation recorded this way is wrong, and whatever compares pasted_ against the box afterwards reports a mismatch that is not real.

I'll read windowManager->activeWindow from the session's menu. The paste counts as reaching the box only if focus is set and either no window is active or the active window is the one that holds the focused element. SoakSession::windowOf gives me that window. It takes a non-const pointer, so I need a const_cast there. I still need to check that windowOf has no side effects.

The paste itself still goes to harness().paste, and pastes_ still increments, whatever the outcome, because the keys are really sent. The only thing that changes is whether an outcome is expected. A test should open a question over a focused text box, paste, and confirm that no expectation is recorded. With no window open, or with the box's own window active, the paste should be recorded as before.